Today every figure column in the lists (quantities, prices, amounts) opens at least as wide as the largest number the database can hold, -99999999999.99. This wastes space, even when the rows show only small figures. A figure column should be as wide as the figures it actually shows. It should never be narrower than its default width, and never so narrow that an amount is cut with "…". A width the operator drags should still be kept.

The quick quantity report test currently expects the quantity column to be at least max(95, CellTextWidth of "-99999999999.99"). That bound only holds while columns are sized for the database's widest stored figure. Once figure columns are sized to their own rows, the test has to check something else. It should check that the quantity column is at least 95 and at least as wide as each row's quantity text. I keep the check that the name column fills the rest of the viewport minus the scroll bar, and the check that it stays over 300.

Elsewhere the same idea applies. The figure-fault helper has to measure only the shown cells and name the widest figure in its message. The register test has to give its row a large quantity so the "wider than 80" check still holds. Stored widths should stay at the catalogue default, because widening to fit the content is not an operator's choice. Tests should pin down three things: fitting to the content, keeping the default as the minimum, and respecting a dragged width.